The image strip does more work per scene than it needs to. Each of the ambient, depth and intensity images is coloured in several separate passes. It is then copied to keep as the last picture, and converted again on its way to the label before being scaled. With scenes arriving continuously, this cost repeats three times per frame. I want the strip to produce exactly the same colours as today, for every 8-bit value, in grey, table and jet modes, but with less per-frame conversion and copying. The capture and the point-cloud view must still receive unchanged R G B pictures.

Right now `make_picture` normalises the raw image to an 8-bit `grey8` and optionally equalises it. It then builds the colour picture in one of three ways. Grey mode uses `cvtColor` GRAY2BGR. Table mode expands to three channels and then runs `cv::LUT` against `colour_table()`. Jet mode runs `applyColorMap` and then a BGR2RGB `cvtColor`. So table and jet each take two full passes over the image. `updateScene` then `copyTo`s the result into `last_ambient_`, `last_depth_` or `last_intensity_`, which is a third pass. Next, `show` wraps the data as a `Format_RGB888` QImage, makes a pixmap from it, and scales the pixmap. A pixmap most likely holds a 32-bit format, so the RGB888 data is probably converted there, and scaling a pixmap probably goes back through an image. That means more passes and allocations per label.

Every palette here is just a map from an 8-bit value to an R G B triple. That includes jet, because `applyColorMap` on an 8-bit input is a per-value lookup. So I can hold one 256-entry R G B table per palette and colour the picture in a single loop. In that same loop I can fill a `Format_RGB32` QImage for the label, using `qRgb`. The table palette comes straight from `kRed`, `kGreen` and `kBlue`, which `build_colour_table` probably uses as well. The jet table I build once by applying OpenCV's jet to a 0..255 ramp and swapping to R G B, so it stays exactly OpenCV's colours rather than a hand-written copy. I'll keep all three tables as function-local statics so they are built once. As before, grey takes precedence over the palette.

I could instead keep `cv::LUT` with a three-channel table and add a conversion to four channels for Qt. But that is still separate passes, plus a second buffer that I'd then wrap. Writing both outputs from one read of `grey8` is simpler and cheaper. To pass the QImage back, `make_picture` gains an out parameter. `show` then takes the QImage and scales it as an image before `QPixmap::fromImage`, so the scaled image becomes the pixmap without a round trip. The header needs a `QImage` forward declaration and the two new signatures.

For the copy into `last_*`, `make_picture` allocates a fresh Mat every call. Assigning it, which is a reference-counted share, is enough. Whoever still holds the previous picture, whether the point-cloud view through the emitted signal or a pending capture, keeps that old buffer untouched, because the next scene writes into a new one. The capture path already writes its PNG without modifying the picture, so sharing it stays sound. I'll emit `last_*` itself.

For edge cases, the rows loop does nothing on a zero-sized image. Ambient still uses its own `ambient_cols`, and the source-size guards in `updateScene` stay as they are. Depth was the only jet user, and its per-value output must match the old `applyColorMap` path exactly. The grey and table paths give the same values as before by construction.

A test should pin down jet for every value. Set the depth min to 0 and max to 255, feed a 256-wide scene whose depth in the first row equals its column, and compare each pixel of `depth_picture()` against OpenCV's `COLORMAP_JET` of the same ramp with B and R swapped. The existing tests on table and grey colours and on the first depth pixels should keep passing unchanged.